Three of the staff reports do not reliably print the employees they select: the employee list, the employee information report, and the staff statement. Their column bindings are not verified, so a report can have the right layout yet come out blank or missing rows. I want each of these reports to print every employee it selects, including Unicode names and names with apostrophes. The list should show only active staff, the information report should show everyone, and there should be a regression check that keeps it that way.

The fixture already checks the salary report through ReportDocument::build and rowCount, but nothing checks that the employee list, employee information and staff statement reports actually carry employee data into their rows. A layout can name fields the request does not bind, and a row count alone would still pass while the cells print blank. So I will build each report against a small room. It holds one active employee with an Urdu name and one inactive employee who has a leaving date of Today, whose name contains an apostrophe. Then I export the result with ReportToCsv. The CSV must contain the Urdu text. The "O'Brien" name must appear only when both employees are expected. That way the apostrophe also tests quoting through the SQL and CSV path.

A data-driven test fits best, with one row per layout: rptEmp built through employeeListReport with active-only set should give 1 row; rptEmployee built through employeeInformationReport(false) should give 2; rptStaffStatement built through statementReport with an empty filter should give 1. I also assert that r.layout matches the requested name, so that a builder pointing at the wrong layout fails loudly. If any report does not bind its columns, the Urdu check catches it. While I am in the file, the include order for core/Access.h also needs tidying. Whether the builders themselves need fixing is something I still need to confirm against this test.